The tests start the simulator, the driver and the other command-line programs from per-directory build paths such as tools/vortel-sim and driver/vortel. The built executables now live together under bin/, so these tests no longer find them. Point the tests at the new location so they run again.

Today this test starts a TCP server with ServerProcess::Start from BuildPath("tools/vortel-sim"), writes a saprfc.ini that names it, and runs BuildPath("driver/vortel") against that destination. Other tests do the same for vortel-sim, vortel-table and vortel-passwdx under tools/. Those paths match the old build layout, in which each program sat in its source subdirectory. Now that the executables are collected in bin/, every such BuildPath argument points at a file that is not there. The server start or the RunProcess call then fails before the behaviour under test is reached.

The fix is mechanical: rewrite each program path to bin/<name> in every test that launches one, not only in this file. I keep the arguments, the working directory and the expectations unchanged. Building bin/ into BuildPath itself would hide the layout from readers, so I prefer explicit paths. I still need to search the whole project for any leftover tools/ or driver/ references. No new test is needed, because the tests that already launch these programs pin the behaviour once they find the binaries again.